The GUI tests reproduce user actions such as ticking a list item, choosing from a combo box, pressing a key, focusing a control or clicking a grid cell. The helpers for this are split: one set lives with the service-window tests, and another copy lives with the orders tests. Each has its own transliterated names, and the service one also pulls in the main-window fixture. I want one shared, neutrally placed set of user-action helpers with plain English names, used by every GUI test, so that all tests simulate user input the same way. Every test should keep checking exactly what it checks now.

The column-choice tests use `polzovatel::otmetit(spisok(), n)` to tick an item in the check list the way a user does. Right after the tick they expect the effect on Stolb: a "0" in POKAZ in memory at once, the flags on disk, or, when Stolb has changed under the panel, one error in `k->dialogi` and an unchanged table. The only test header the file includes is `tests/app/service/polzovatel.h`, yet it uses the `k` fixture throughout. So that header probably also brings in the main-window fixture, and this test relies on that without saying so.

The need is structural. The user-action helpers sit under the service tests, while the settings tests also reach into `tests/app/orders/mysh.h` for `prikazy_test::klik`. A test that wants to click a grid cell or tick a list has to depend on another area's test folder and learn that folder's vocabulary. I am putting one set in `tests/support/gui.h` with names like tick, choose, press, type, focus, click and clickCell. That gives every area the same entry point. I am not just moving `polzovatel.h` up a level, because it also drags in the fixture. A support header should not know about Korvel.

That split means each test file that used the old header must now include `tests/app/main/korvel_fixture.h` itself, next to the new `tests/support/gui.h`. Here that is this file, and the same swap is needed in the mass-edit, reference-book, settings and service-window tests. In the settings tests `ok()` can then click Button4 through the helper, not with a raw `QTest::mouseClick`. I still need to search for any remaining includes of `polzovatel.h` and `mysh.h` before deciding whether those headers can go.

The main edge case is behaviour, not names. A tick has to arrive as a real user click that fires the panel's check handler. If the new helper only set the checked state, the tests that expect POKAZ written in memory at once would fail, and so would the test where a changed Stolb shows one error and leaves the data alone. So the new tick has to keep the old helper's semantics: focus the list, then act on the item's widget. The same goes for choose on combo boxes and for click on radio groups. Those must go through the widgets so that the OnChange and OnClick handlers run.

For tests, I am changing no expectations. The existing assertions are what pin the change down: the marker column left alone when everything is unticked, and "1", "0", "1" on disk after Отмена. Also, the list opened again should show two items with "ИНН" first, and write POKAZ "1" to both remaining rows. If all of these pass unchanged under the new helpers, the shared helpers behave as the old ones did.